The save dialog now offers several formats: a table CSV, an Excel workbook and a full UTF-8 CSV. Choosing one leaves the proposed file name ending in ".csv", so a workbook can easily be saved with the wrong extension. Picking a filter should switch the name to that filter's extension.

Today makeSaveDialog builds a non-native QFileDialog in save mode, with our icon provider and the proposed name. Nothing reacts when the user changes the name filter. Qt's non-native dialog does not rewrite the typed name on a filter change, and the dialog is probably given no default suffix. So "集計結果.csv" stays as it is when "Excel ブック (*.xlsx)" is picked. saveResults now decides between table and report output from the chosen filter, not from the name, so the extension has to follow the filter. I connect to filterSelected and pull the first single-extension pattern, "(*.ext)", out of the filter text. Then I call selectFile with the current completeBaseName plus that extension.

I do nothing when the filter has no match: "すべてのファイル (*.*)" fails because "*" is not alphanumeric. I also do nothing when there are no selected files, when the name is empty, or when it is a directory. The full-CSV filter "CSV（全項目, UTF-8）(*.csv)" still matches because the pattern is searched for anywhere in the text. completeBaseName keeps inner dots and drops only the last suffix. Tests use fake prompts, so the logic is best pinned by a test on the real dialog that selects the xlsx filter and checks the name becomes "集計結果.xlsx". The documented contract in the prompts interface needs updating too.